Several data pages say things the program does not. The introduction and the help index do not name every mode the mode window offers, Reference among them. They also do not explain what Practitioner mode leaves out, or that File > Review still shows its problems. The bond pages seem to work their between-coupons example with a price that leaves out the coming coupon, so their figures disagree with the answers the program marks right. The financial-statement help's sample corporation should add up the way the problems' statements do. Students learn from these pages, so each of these needs fixing, and a check should keep it fixed.

The data-page tests already read pages with ReadText, FindDataFile and DataFolder. They pull text out with TextOf, which applies a pattern, takes the first capture, strips the tags and runs the blanks together. The existing test ThePagesPromiseNothingTheProgramDoesNotDo guards against forbidden phrases. Nothing checks that a page's worked numbers agree with what the program computes, or that the mode descriptions cover every mode. So as the program changes, the pages can quietly drift from it. The bond example is the case I most want to catch. A student who follows the page and gets a different figure from the one the program marks right is worse off than one with no example at all.

For the modes, I will check the intro and the help index. Each must have bold names for Practice, Test, Practitioner and Reference. The body text must carry the sentence "shows no question and no Problem view", and File &gt; Review must appear somewhere once the HTML is simplified. Matching the bold markup keeps a passing mention of "test" in the prose from counting. The pages themselves need that wording too, so I will rewrite them alongside the test.

For bonds, I won't only hardcode the page's figures. I will compute them with CBV's own procedures: CalcPeriodFraction(65), then CalcCleanPrice and CalcFullPrice for 8 years at 10.60% with a $47.50 coupon and a 1000 face, then CalcAccruedInterest from CalcDaysSinceCoupon(65). I will pin these to $940.52, $30.35 and $970.87 within 1e-3, so a change in the procedures shows up here as well. The page text is then checked against the computed values, formatted with two decimals and a dollar sign. That ties the page to the code, not to a number I copied by hand.

To look inside one worked section, I need a helper that takes a page and an anchor name. It should return the text from that anchor up to the next anchor or the nav paragraph at the foot. A non-greedy match through TextOf does that. Each section must also show it works this bond, either by naming "8 years and 65 days" or by referring "above". I also ban the figures 926.61 and 956.96 and the phrase "leaving that coupon out" on both bv1 pages. The old teaching probably used those figures, and the ban stops it from coming back elsewhere on the page.

The statement help is prose, not a table, so I will parse it. I take the paragraph that begins "The examples on this page". From it I match each run of lowercase words, optionally followed by "of", then a dollar amount. I strip a leading "and" or "on its balance sheet" from each name and store the results in a std::map, so I need to include map. A small Dollars helper drops everything but digits and reads the rest as a long. I first check that all ten names are found, so that a wording change fails with a clear message, not only a bad sum. Then the five current-asset items must sum to current assets. Current liabilities, long-term debt and shareholders' equity must sum to total assets.

The risky edges are in the parsing. A phrase like "current assets" must not swallow a preceding item's tail. The lazy word match, with the prefixes trimmed, should handle that, but the page's wording has to keep each amount right after its name. The section bounds also depend on the anchor markup being exactly name="…"></a>, so the rewritten bv1 pages must keep that form.